The web build of the demo starts the music and the clock, but it draws nothing: each frame only clears the canvas and updates the title, while the scenes are still waiting on the GL layer. The web build also keeps its own copy of the start-up, separate from the desktop's. The browser should play the real demo: the same start-up as on the desktop, the scenes drawn at the music's position, and an exact opening moment from the page. Space, the arrows, Home and Page Up/Down should work as in the maker's mode, including single steps while paused. The page's tests need a way to seek without reloading.

Right now web_start does the desktop's start-up steps itself. It loads the config through ConfigManager, opens a GLFW window with an ES 3 hint in OpenWebWindow, opens the log, decodes images without uploading them, initialises the music and sets System::time by hand. Frame then reads MusicSystem::GetPosition, clears the framebuffer and shows the title. Keys arrive through a local GLFW callback into a local vector. The browser therefore draws nothing, and any change to the desktop start-up has to be copied by hand. The scenes now draw through the GL layer, so I can hand the whole start-up to StartDemo and each frame to the System.

StartDemo takes a StartOptions whose settings come from ApplyLaunchChoices. I still apply the fit-the-window override on top of those settings. On top of that I set gles, because WebGL 2 is OpenGL ES 3.0, and I clear fullscreen, because the page takes the screen itself. When StartDemo fails it has already shown its error box, so I only pass the log lines on and return 1. The window code should also probably skip the monitor workarea fit under Emscripten, since the canvas keeps its asked size. The texture loader's glEnable and glDisable of GL_TEXTURE_2D become calls to SetFixedTexturing2D, which does nothing on GLES. The heap-policy mallopt calls are left out of the browser build. The local OnKey handler goes away, and keys come from TakeKeyPresses, drained once just before the run starts so that presses made before Go don't count.

Seeking has to land on an exact moment. A plain clock jump would leave scene state wrong, because the scenes step from 0. So SeekTo calls System::SeekTo with Transport::kFps, sets System::time, seeks the music, and sets drawNext so that the next animation frame runs System::RunFrame at that moment, whether playing or paused. The opening moment from the page goes through SeekTo, and the page's tests get web_seek for the same path. Page Up and Page Down need the scene windows, so I build spans from System::Scenes() after start-up. StepForward and StepBack only move the clock while paused, as in the maker's mode. When several keys arrive within one frame, I fold them into one target and run a single seek.

Pausing needs care. When play is paused, the sound is usually ahead of the last drawn frame. If the heard position, clamped to kDemoEnd, is past System::time, I move the clock there and draw that frame. If the drawn frame is ahead of the sound, I seek the music back to System::time instead. Either way the clock, the title and the picture agree, and a later step starts from there. I skip this when a seek is already pending in the same batch.

Frame has three cases. With drawNext set it runs RunFrame. While playing it ends at kDemoEnd or calls System::Update. While paused it calls Redraw only when a read-back is asked for; otherwise it just updates the title and keeps the last picture. Before web_read_back I bind framebuffer 0, because post-processing probably leaves another target bound, and I take the size from WindowFramebufferSize. End calls System::Release and then ResetTimeline, so the next Go starts clean. The log lines are passed on after the release, so the repeat summary is included.

The kept decoded images for the tests are now decoded again only when asked, with the log muted, since StartDemo already reported the bad ones. Tests should check that web_seek to a moment gives the same pixels and clock as a page opened at that moment. They should check that a paused read-back returns a picture and not black, that steps are ignored while playing, and that a second Go after an end starts cleanly.